Each host-side class, PreferencesAppController among them, registers itself with the runtime through its own copy of the same objcClass() body. That body is a function-local static that calls Runtime::shared().defineClass with the class name, the parent's class and a factory, then installs the methods. The copies drift apart easily and hide what matters, which is each class's own methods. The goal is that every class states only its name, its parent and its method registrations. The registration results stay the same.

Today PreferencesAppController::objcClass() lazily builds its Class in a static initializer. It calls defineClass("PreferencesAppController", UIResponder::objcClass(), factoryFor<PreferencesAppController>()). It then defines "applicationDidBecomeActive:", which forwards to applicationDidBecomeActiveImpl when the receiver casts correctly. It also registers the collapse and separate selectors under kCollapse and kSeparate: the first returns false and the second returns an empty UIViewController pointer. UIView, UITableViewCell, SpringBoard, UITraitCollection, SBFWallpaperView and PSUIPrefsListController repeat the same wrapper with only the name, parent, methods and, in PSUIPrefsListController, an ivar registration changed.

I'm factoring that wrapper into a HOST_CLASS_WITH macro in runtime/HostClass.h. It takes the class, its parent and a lambda that receives the new Class*. The lambda keeps the defineMethod calls and, where a class has them, the registerIvar calls. The macro owns the static local, so lazy one-time initialization should stay as it is. I prefer a macro to a template base class because the definition has to produce the out-of-line member function objcClass() for each class. The class name string also has to come from the identifier, and stringizing does that without anyone typing it twice.

For this file the work is the include and the conversion. The three method bodies move unchanged into the lambda, and the parent stays UIResponder. The method lambdas capture nothing, so moving them changes no behaviour. The other classes need the same conversion. Tests should check a few things: the class is registered under the name "PreferencesAppController" with UIResponder as its superclass; dispatching "applicationDidBecomeActive:" still reaches the Impl method; the collapse and separate selectors still return false and null; and repeated objcClass() calls return the same pointer.